Setting a game up, and the common steps of play, have no single home on the game state. Today a caller cannot hand the game state its command-line settings and get back one answer on whether play can begin. Removal, sacrifice, banishment, spawned-piece moves, turn start, spawn points, turn scoring, dice rolls, action-phase choices and damage have no declared operations with a written contract either. I want setup to be one call that always explains its verdict, and these steps to be documented operations on the game state, so that front ends and the search share one behaviour.

Right now the piece-movement part of the game state declares only shift_piece, move_piece and move_piece_to_graveyard. move_piece's comment says it takes the piece out of the zone it is in and reports "PIECE was moved from FROM to TO". move_piece_to_graveyard claims no event beyond the move's. No setup operation is declared. The comments also say nothing about what happens when a piece stands in no zone, or which zone events a move raises.

I am adding setup_game as the single entry point. It takes both sides' algorithms and styles, the search depths, the Monte Carlo settings, dice input and the thread count, and writes its verdict into a message string on every path. Its implementation lives in a new setup file. It builds each side with a local helper: algorithm 0 gives a human player, any other value gives a minmax player. A computer side gets its chooser installed, and a human side keeps the console's. Setup then wires reserves, graveyard, out-of-play and spawn pool. Each side's portal is found by scanning all_zones, so a side whose portal names no cell simply has none. Next it loads the warbands, failing with "!! Can't start game, all pieces not found". It checks and assigns tag letters and places both sides, then checks both warbands before reading either verdict, reporting Silver's first. The Monte Carlo parameters are accepted but deliberately unused here, since they belong to the playout players.

On movement, I am splitting the zone events out into raise_piece_zone_events. That way move_piece and the fixed-destination moves share them: entering a cell, leaving play (marks, used abilities, damage and control forgotten, static abilities off), entering play (static abilities on, unique rule checked), and changing zones. The move_piece contract grows. When the piece stands nowhere, the named source is used. The piece goes to the end of the destination list, and the report goes out as EVENT_ID_PIECE_MOVED with the piece as data. remove_piece_from_game, sacrifice_piece and banish_piece record the piece's power before moving and notify their own event afterwards. I am keeping these as separate named operations rather than flags on move_piece, because each has its own destination and notification.

The turn steps get declared the same way. start_turn announces "Starting turn N" outside a search. grant_turn_spawn_points adds the fixed part, the bonus and both initiative rolls. announce_turn_winner awards points even inside a search. roll_d6 reads the console when dice are typed. choose_action_phase_mode records 1 or 2. assign_damage always returns true and defers resolution outside a strike's combat. Callers that did these steps inline probably need to move over to these operations, which still needs a look.

Tests should pin down several things. Setup must return false with the missing-pieces message, and report Silver's reason before Gold's when both warbands fail. A move of an unplaced piece must use the named source. Leaving play must clear marks and damage. Sacrifice must record power before the move. assign_damage must return true.